The financing plan's PDF and the offers comparison's PDF are two pages of the same kind, an A4 page with a title, tables and a chart, but each writer repeats its own copy of the page setup, title drawing, spacing and font choice. They already differ in small ways, such as how their comments explain the resolution, and a fix to one could easily miss the other. I want both documents to share a single definition of how such a page is laid out and titled, with output that looks exactly as it does today.

Right now the plan writer, EcritPlanPdf, sets up its QPdfWriter by hand. It sets the title "Plan de financement" and the creator "Amortix", a resolution of 96 (ResolutionPdf), and an A4 portrait layout with 10 mm margins (MargeMillimetres). It then draws the title at 14 points bold (TailleTitre) across the page's width and starts the content one title height plus 12 units (Espace) below the top. Its local Police helper wraps PolicePdf and sets a point size, and Tableau and Largeur use it to measure and draw rows. The comparison writer, EcritComparaisonPdf, does the same thing line for line. The differences are the landscape orientation, its title "Comparaison des offres", and a longer comment on why 96 dpi keeps point-sized chart fonts in proportion.

Nothing is broken. The problem is the duplication. Two copies of the constants and the title code will drift apart, and any change to margins, title size or font will have to be made twice. The natural fix is to move these pieces into one shared header that both writers include instead of PolicePdf directly. It needs four things. The first is a function that configures a QPdfWriter for these chart pages from a document title and an orientation, because orientation is the one setting the two callers disagree on. The second is a function that draws the page title into a QRect and returns the y where content begins, so both callers' `int y = ...` lines stay simple. The third is a font helper that takes points and bold, replacing each file's Police. The fourth is the 12-unit spacing as a shared constant.

I considered making only the constants shared and leaving the writer setup inline. That would still leave the title drawing and the setTitle/setCreator/setPageLayout block duplicated, and that block is where the real risk of drift is. I also considered a base class or a page-builder object. With only two callers and a few calls each, free functions are lighter and fit how these files are already written. TaillePolice (8.0) and the chart sizes stay local to each file because they really are per-document: 720×360 for the plan and 640×400 for the comparison. I'll give the plan's TailleGraphique a short comment like the comparison's, saying that it is drawn at that size and then fitted to the page width.

Some details need care. The document title passed to the page setup and the one drawn at the top are currently the same string, and I'll keep passing it explicitly in both places. Tableau's row height is computed from the bold font's metrics at construction, so the shared font helper must return exactly what PolicePdf plus setPointSizeF returned, or row heights and column widths will shift. The setup has to stay before `peintre.begin`, because the page layout and resolution must be fixed before painting starts, and the `page` rect still comes from `pdf.width()` and `pdf.height()` after that. The comparison's avisUsure line and its table spacing will switch to the shared spacing constant, and the plan's two gaps between sections will do the same.

Other writers may also use PolicePdf with their own local Police wrappers, for example the printed report. That needs a look, though I won't fold them in unless they use the same page kind. The shared resolution comment should keep the comparison's fuller explanation, since it now covers both documents.

A test should pin the output down. For both writers, it should check that the PDF still has the expected metadata title and the creator "Amortix", that the page is A4 in the right orientation (portrait for the plan, landscape for the comparison), and that the resolution and margins are unchanged. Ideally it should also check that the rendered first page matches what it was before, so that any change in the title height or font metrics shows up.